The scene example's scene.png shows the grass potential maps with the true layout and a nearby wrong layout drawn over them. Nothing in the picture says which outline is which, and the example produces its picture differently from the main app. The example should draw its picture the same way the app does: the label image underneath, the two layouts in their colours, and a legend naming each one.

Today the example calls writeScenePng from scene/Png.h and passes it scene.maps, scene.rays and a list of entries, each a layout followed by its red, green and blue values. That one call both chooses what goes underneath and draws the overlays, and the result has no key. The main app is moving to a drawing layer in draw/Draw.h and draw/Png.h. It builds a Canvas, draws onto it in steps and then writes a PNG. Its includes of scene/Png.h and scene/Render.h go away. Probably the old writer is being retired. If I kept the example on the old writer, it would depend on code that may no longer exist, so I'll build the picture the same way the app does.

The steps are these. makeCanvas takes the camera's width and height. drawLabels draws labelImage(scene.maps). drawLayout draws the truth in red and then the offset layout in yellow, both 3 pixels wide, so where they overlap the yellow one is on top. drawLegend labels the two colours, and writePng saves the file. The call needs scene.camera's width and height. That assumes the maps and rays are in the same pixel space as the camera, which I should check. labelImage's exact home also needs a look, though it probably comes in through an include already there. I'll update the header comment to say the picture is a label image. There is nothing new to test here, since the drawing tests cover the pixels and the PNG round trip. Running the example and confirming that scene.png still gets written is enough.